The name check in the subroutine form is written inline inside the field's rules initializer, so its body sits deep in the indentation and is hard to read and to reformat. Tidy it so the check reads plainly, with behaviour unchanged.

Today `build` hands `name->setRules` a designated initializer whose `.validate` member is a lambda written in place. The lambda is short. It asks `SubRoutineTable::checkName` about `current_` and the text of `txtSubRoutine`. On a refusal it calls `showRefusal` and returns false. Otherwise it sets `marked_` when `name->changedSinceEntry()` and returns true. Nested inside the braces, the formatter pushes every line far to the right. That makes the check awkward to read next to the other fields, and it will keep churning on reformatting. This is a readability cleanup, in line with the other small tidy-ups going in alongside it.

I'll move the lambda into a named local, `nameLeft`, declared just before the call, and pass it as `.validate`. I prefer this to reflowing the initializer by hand, because the formatter would only undo that. The captures stay `this` and `name`, and `name` already exists at that point, so nothing else changes. Behaviour must stay identical. No new test is strictly needed, but the existing checks on refusal and marking should still pass.